The IMA ADPCM code has the same basic facts written out in several places. The decoder and the encoder's search each define their own step-table size, nibble count and 16-bit predictor limits. Each has its own way of advancing the step index and its own clamped predictor addition, and the greedy quantiser uses bare -32768 and 32767. These copies can drift apart, and any drift would quietly make the encoder disagree with the decoder. Every part of the codec should get these from one shared definition. Decoded output and encoded bytes must not change.

The shared IMA header defines ima_step_index_max, the step table sized as ima_step_index_max + 1, a 16-entry ima_index_adjust table, ima_nibble_difference, and the greedy quantiser. The quantiser clamps the predictor with literal -32768 and 32767, and clamps the step index inline with std::clamp against 0 and ima_step_index_max. The decoder file repeats much of this. It has its own step_index_count, nibble_count, int16_min and int16_max, a next_step_index helper, and an add_clamped function. The search file has its own counts, an inline step-index clamp, and clamp_to_int16, which is the same branchy clamp as add_clamped under another name. All of these describe one rule: what the decoder does with a nibble. So they belong beside the step table, in the header.

I will put the counts (step indices, nibbles) and the predictor limits into the header as named constants, and size the step table and ima_index_adjust with them. The step-index advance becomes a constexpr helper in the header, because the decoder and the search both use it to build tables at compile time. The clamped addition becomes an inline helper. It keeps the unsigned-range test and the [[unlikely]] branch, and its comment explains why the branch beats a branchless clamp on the serial path through the predictor. I considered keeping the decoder's version and having the search include the decoder's internals. That would tie the encoder to the decoder's private file. The header already holds the shared tables, so it is the natural home.

In the greedy quantiser, I keep std::clamp for the predictor and only swap the literals for the named limits. That function picks its bits without branches, and changing how it clamps is a separate question from removing duplicates. Its step-index update switches to the shared helper. Once the header defines these, the decoder and search files must drop their local copies and use the shared ones. The search file probably calls the shared clamped addition wherever it used clamp_to_int16, but I still need to check each call site. I also need to check that the header includes what std::size_t and std::clamp need.

On edge cases, the unsigned test treats sum minus the minimum, read as unsigned, as out of range when it exceeds the span. That keeps -32768 and 32767 exactly as they are and sends anything outside to the nearer limit by sign. The sum cannot overflow 32 bits, because the predictor stays within 16 bits and a nibble's difference is bounded by the largest step. The step-index helper must keep index 0 on a negative adjustment and index 88 on a positive one. It indexes ima_index_adjust with an unsigned nibble, so callers must pass values below 16.

Tests should pin down that decoding and encoding are byte-for-byte unchanged on existing inputs. They should also check the clamped addition at and just past both 16-bit limits, and the step-index helper at index 0 with nibbles 0 to 3 and at index 88 with nibbles 7 and 15. A static_assert that the step table has ima_step_index_count entries would catch a sizing slip.